Bulk loading into PostgreSQL through COPY always sends its rows as text lines. That makes the server parse every value back from its text form, which costs time on large loads and depends on how each value happens to be written out as text. When the server can take the rows in PostgreSQL's binary COPY format, the loader should use it, and it should keep text wherever binary cannot be used. Existing callers that ask for nothing should keep loading in text, as they do now.

Today TPgQueryImpl::BeginCopyIn and StartCopyIn build "COPY target FROM STDIN" with no format option, and AppendCopyLine and ReadCopyLine only deal in text lines. The base interface has no idea of a format either. So the first step is a format argument on BeginCopyIn, StartCopyIn, AppendCopyLine and ReadCopyLine. The query wrapper's declarations of BeginCopyIn and StartCopyIn default it to Text, so existing callers keep their behaviour. In the Postgres implementation I have to remember the chosen format in the COPY state, add " (FORMAT binary)" to the statement, and send the binary header once the server answers PGRES_COPY_IN.

Binary lines carry no type information of their own, so I need to know the wire type of each column before making any line. The prepared insert already has that: PQdescribePrepared gives the parameter type the server inferred for each placeholder. I match each column's parameter to its position in FParamNames, ask TPgBinaryCopy::KindOf for that type, and keep the resulting kinds in FCopyKinds. That is a separate question, OffersBinaryCopy, asked once before any lines are made. It refuses when the statement isn't prepared, when a parameter can't be found, when a type has no kind, or when integer_datetimes is not "on", since the binary timestamp encoding depends on it.

Starting a binary COPY without the kinds in hand is a programming error, so it throws. AppendCopyLine now returns false, leaving `out` as it was, when a value has no binary form, so the caller can send that row as text instead. The caller's side of that fallback still needs a look. Tests should pin down three things: the statement text for each format, a binary round trip through ReadCopyLine, and refusal when integer_datetimes is off or a type is unknown.